Seed folder names ("semente-" plus a seed) can only be read back today, and only inside the comparison code. A batch that runs under several seeds also needs to create those folders, to accept a typed seed list such as "0-4" or "1,5-6", and to find existing seed folders. All of these should share one definition of the naming.

Today `seedOfFolder` is defined in this comparison file, and `kSeedFolderPrefix` is declared in the comparison header. The function checks for the "semente-" prefix and parses the rest with a limit of 2147483647. It refuses anything whose digits do not round-trip through `std::to_string`, so leading zeros are rejected. Listing seed folders is private to the compare command. Code that writes seed runs would have to depend on comparison just to spell a folder name, which puts the dependency the wrong way round.

I'm moving the prefix and `seedOfFolder` into the model-names module, next to a new `seedFolderName` and `parseSeedList`, and moving the folder listing to the reports module as `seedFoldersOf`. That function hands back odd names through an out-parameter instead of printing them, so the caller decides what to say. The comparison header includes model_names, so existing users keep compiling. Tests should cover round-tripping "semente-12" and refusing "semente-07", "semente-" and "sementes-1". For seed lists, they should check sorting, the top of the range, and refusal of repeats, backwards ranges, trailing commas and lists longer than `most`.